A start can fail between claiming its channel slot and making the transcoder child, for example when an allocation throws. When that happens, the slot can stay marked as starting, so the channel looks busy and later starts are refused. The engine release should not wait forever on a start that never finishes. Wanted: a start that fails half-way reports RUXO_ERR_START, logs a start error, and leaves the slot idle with no child. The release gives up on a stuck start after a short wait and logs that, and a start that resumes afterwards leaves no child behind.

Today _ruxoClaimSlot marks the slot as starting under g_engineMutex and hands back only the transcoder path as a string. The caller then builds the line, logs it and calls _ruxoStartProc without the mutex. In _ruxoTranscode, every early return has to call _ruxoUnclaimSlot by hand. Anything that throws between the claim and the child, such as std::bad_alloc while building the line or inside the process start, skips those calls. The slot keeps bStarting set, so the next claim gets RUXO_ERR_BUSY. As far as I can tell, the release also waits on that start and never gets past it.

A scope guard fixes the first half. I want a small RUXO_CLAIM_GUARD that hands the slot back on every exit before the process start, exceptions included, so the hand-written unclaims go away. The second half is a start that is merely slow or stuck: the release must not hang on it. So the release should wait a bounded time, log that it gave up, and move on. That leaves a start still holding a claim on an engine that is gone. When it later reaches the point of making a child, it has to find out that its claim no longer counts.

A bare flag on the slot cannot tell that, because an init after the release can reset the slots and a new claim can take the same one. So the claim becomes a RUXO_CLAIM that carries the executable path and an epoch, a release counter kept under g_engineMutex. A release that gives up bumps the counter. claimStands checks the epoch, the slot's validity and bStarting together. _ruxoUnclaimSlot and _ruxoStartProc both take the claim and test it. If the claim is void once the child exists, abandonChild kills it with SIGKILL, reaps it and closes its three pipes, and the start returns RUXO_ERR_NOT_INIT. Passing the path inside the claim also keeps _ruxoStartProc from reading the path from configuration that a release may have cleared.

To test this without real memory pressure, I add a start hook, set through _ruxoSetStartHook and read atomically at the top of _ruxoStartProc. It runs before the child is made, so a test can make it throw or block there. Callers change in step: the test helper startLine and the stop-during-start test now use RUXO_CLAIM values. The busy check there needs its own second claim so it does not overwrite the first. The caller that probably turns an exception into RUXO_ERR_START and the start-error log line needs a look, so that the logged code matches what the test expects.

The first new test fails one start and then one preview, each on its own slot. It checks that the result is RUXO_ERR_START, the slot is idle before and after a poll, the channel log has the "start transcoding error (-14)" or "start preview error (-14)" line, and no fake output file exists. It then checks that the next start on the same slot succeeds. A release after that must still finish in under two seconds.

The second test holds a start in the hook and checks the slot reads RUXO_STATE_RUNNING. It then times ruxoFree: it should take at least RUXO_RELEASE_START_WAIT_MS less a tenth of a second, leave nMaxChannels at 0, and log "release: a start under way did not end in time, given up". After the hook lets go, the start must return RUXO_ERR_NOT_INIT, and waitpid with WNOHANG must fail with ECHILD, proving the late child was reaped.